The tuner's busy state is scattered today. One flag says whether a channel may be set, a separate struct holds the one channel request kept while tuning is busy, and the power side works out "a change is running" and "a scan completion is pending" from those flags and a timer. The scan paths flip these by hand, so the tuner and a waiting power-off can disagree about when a tune, search or scan has ended. I want one owner of what holds the tuner and of the kept request, moved only by decided steps. Power-offs should then wait for the right end, and a box going off should tune nothing more.

Right now `m_bEnableSetChannel` goes false when a tune, search or scan starts. `requestSetChannel` keeps the last channel request, and `bufferChannelRequest` replaces it. `allScan`, `additionalScan` and `restoreAfterRefusedScan` clear the request and toggle the flag themselves. `powerFacts()` reports `changeRunning` as the negated flag, and `completionPending` from `m_pScanCompleteTimer` or `m_bScanCompleteWaiting`. When a scan call is refused, the code asks `powerOffAwaited(PowerEnd::ScanEnd)` separately. So whether a change ended and whether a power-off took that end are decided in two places that can drift apart.

I'll put a `ChannelChange` member in place of the flag and the struct. Every transition goes through `changeStep(step, change, request)`, which tells the change what happened and hands any end it decides to the power decisions. It returns the actions and whether a power-off took the end. `powerFacts()` can then report the holder directly instead of two derived booleans. It also gains `unplugPending`, from `m_bHPDChanged` with `m_bHPDState == 0`. A scan that is dropped because a new one starts, one that is asked, and one that is refused each become a step. In the refusal case, if power took the end, or the change says a completion already due is the real end (no `EndScan`), we return without restoring. Replaying the kept request becomes `replayRequest`, which skips the channel on air and refused tuning.

On the power side, `requestPower` should decide first and install the reboot work only when the table takes the request. That replaces saving and restoring the previous work. I'm adding an `onceTaken` hook that runs before anything is carried out, plus an overload taking an `Event`. Power-on moves into `startPowerOn`, and its state is published once its steps begin, as the end of a power-off already is. Tests should pin down a few cases. A scan refused while a power-off waits for its end must not restore or retune. A refusal with a completion due must leave the end to the completion. A refused power request must keep the existing reboot work.